The STEP-to-VOD translator class keeps all of its working state as one flat set of members. The display slots, geometry scale, pending free curves and surfaces, and translated-entity counters all sit side by side. That makes it hard to see which state belongs to the current shape, which to deferred free geometry, and which to progress reporting. The state should be grouped by concern while the translation behaves exactly as it does now.

In the tessellated-item loader, the display attributes are loaded into the flat `DisplaySlots` member. When the surface slot has no colour (`ColourId < 0`), it takes the surface-boundary slot, and the layer comes from the surface slot. Each translated face bumps `TranslatedEntityCounts[kFaceCount]`. The same flat members are read and written in the geometric-set, point, wireframe, connected-face-set, shell-based-surface-model and face loaders. Deferred curves and surfaces are queued through `PendingCurves`, `PendingSurfaces` and their item and scale companions. I want the per-shape state (`DisplaySlots`, `GeometryScale`) under a `Shape` group, the deferred lists under `FreeGeometry`, and the counters under `Progress`. Each access site then says which concern it touches.

This is a rename of access paths, so every loader that uses these members has to change together, or the build breaks. The header and any code I have not checked still need a look. The bounding-box helper now takes `&Edges` and `Options` in place of `this`, so it no longer needs the whole translator. Its callers elsewhere probably need the same adjustment. Behaviour must stay the same, including the slot save and restore around shell styles in `LoadConnectedFaceSet` and the fallback to the boundary colour. Regression tests should check that translated colours, layers, face and vertex counts, and deferred curve scaling match the output from before the regrouping.